The count tests feed the program hundreds of numbers in one run and compare the whole transcript against the expected one. When a single cycle goes wrong, the failure dumps two enormous strings, and finding the bad number means scrolling through hundreds of cycles by hand. Invisible differences such as a trailing blank or a stray carriage return are nearly impossible to see. A failure in these tests should name the numbers whose cycles differ and show, for the first few only, the line where the program's output and the expected output part. Blanks and control bytes in that line should be visible.

Right now the three count tests (EveryCountThatFitsMatchesEulersRecurrence, EveryCountPastSixtyFourBitsIsAnOverflow and KnownValuesAgreeWithTheReference) each build an input string of numbers, one per line, and a vector of Cycle. They then hand run(input + "-1\n") to expect_dialogue. The first test covers 0 through 416 and the second 417 through 999, so the transcript is hundreds of cycles long. When it mismatches, the whole transcript goes into the report. That is accurate but useless for telling which n broke. I want a helper that does the same run and the same byte-for-byte check, but reports differences per number.

I'll keep the contract strict. The helper still expects no timeout, status 0 and empty stderr. It compares mask_times(got.out) against expected_output(cycles) in full and returns early when they match, so a passing run costs no extra work. Only on a mismatch do I break the output down. I'd rather not loosen expect_dialogue or change what it checks for the other tests. A separate helper taking pairs of n and Cycle (a small Query struct) also keeps n next to its cycle, which the report needs.

For locating the difference, the prompt text "Please enter integer n(-1 to exit)" is a natural separator. Cutting both outputs at each prompt gives a title piece, then one piece per query, then the piece after the final prompt where -1 was typed. Piece i for i from 1 to queries.size() belongs to queries[i-1]. Piece 0 is "before the first prompt", and anything past the queries is "after the prompt at which -1 was typed". If the program writes too few or too many prompts, the piece counts differ. I'll treat a missing piece as empty and report both prompt counts at the end. That count is the number of pieces minus one, which can't underflow because the split always yields at least one piece.

Within a differing piece I split into lines without the "\n" and walk to the first line that differs. If one side runs out, that side shows "(no more lines)". The lines_of splitter has one quirk: a trailing newline yields no empty final line, and it treats "a" and "a\n" alike. The difference still shows up elsewhere, because the full-string comparison has already failed and the piece comparison is on raw strings. It is an edge case worth remembering, though. The line is printed through a quoting function that escapes the quote and backslash characters, writes \r for carriage return, and turns other control bytes and 0x7F into \xHH. That way trailing blanks sit visibly inside the quotes and a CR can't hide.

The report counts every differing piece but details only the first three (shown_at_most). Hundreds of detailed entries would bury the message again. The headline says how many of the queries.size() cycles differ, and adds ", the first 3" when it truncates. I use ADD_FAILURE rather than an assertion so the test continues, consistent with the other EXPECTs here.

The three tests then just build their query vectors and call the helper. In KnownValuesAgreeWithTheReference the per-value EXPECT_EQ against partitions_up_to stays where it is. To check the helper itself, I'd want a deliberately wrong expected value to produce a message that names that n, quotes both lines, and reports equal prompt counts. Passing runs must behave exactly as before.